Reading a compact face list with malformed offsets can read past the point-index list. Offsets that overshoot and then fall back slice out of bounds before the decrease is reported. Any bad offsets should give a clean FormatError and never read out of range.

Today read_compact_faces checks that offsets start at 0 and end at indices.size(). It then runs a single loop that, for each face, checks offsets[k + 1] < offsets[k] and right away assigns faces[k] from that slice of indices. The decrease is only caught at the face where it happens, so an earlier face is already cut from a range that can overshoot. Take offsets 0, 10, 3 with only three indices: face 0 is sliced to index 10, past the end, before the fall to 3 is seen at face 1.

I am moving all the monotonicity checks into a first loop, before the FaceList is built or any face is cut. Together with the front and back checks, rising offsets stay within 0 and the index count, so every slice is in range. I am adding a comment to say this. A test should feed offsets that overshoot and then decrease, and expect the "face offsets decrease at face" error. Empty faces, where one offset equals the next, should still load. The empty-buffer memcpy in read_scalar_list is a separate edge case on empty lists.